A range search on an indexed field that matches many records is slow, because the index hands back a RecID array and the search layer then turns that array into a bit set. Large answers are expanded and walked more often than they need to be. When an answer will end up as a bit set anyway, the index should build it as one while it checks the answer, and the caller should get it in that form. The consistency checks must still hold on both paths: out-of-range RecIDs, deleted records and duplicated RecIDs all raise error 370.

Today `zsql::SearchRange` calls `FBL_BaseField::SelectKeyRangeAsArray`, which reaches `FBL_SecondaryIndex::SelectRangeAsArray`. That function resolves the range with `mPage->ResolveRange` and sizes an `FBL_ArraySet` from the page span, the table's record count and the file's entry count. It fills the set with `CollectRange`, runs `CheckAnswer` on the array, and then runs `CheckBounds`. `Settle` then decides by count whether to keep the array or convert it. For a wide range the answer is therefore checked in array form and afterwards converted to a bit set by a separate step. I suspect the array check does work of its own to catch a RecID named twice, so the large answer gets handled twice when a bit-set check could do the job once.

`CheckAnswer` already accepts either an array or an `FBL_BitSet`. So the index should decide the form itself. I'll pull the resolve, size and collect steps out of `SelectRangeAsArray` into an unchecked helper, `CollectArray`, which returns the array together with the bounds and the number of entries taken. The existing array path then becomes the helper followed by its checks. A new `SelectRangeAsSet`, given `arrayLimit` and `size`, checks and returns the array when its count is at most the limit. Otherwise it builds the bit set from the array and checks that bit set against `taken`. `CheckBounds` runs afterwards on both paths, and a corruption still goes to `MarkDamaged`. One case needs care: in the old code, when `ResolveRange` fails, `CheckBounds` runs and an empty set comes back. With the helper, the empty set still goes through `CheckAnswer` and then `CheckBounds`, so the bounds check is kept.

Another option is to keep returning arrays and have `Settle` convert more cleverly. That would still leave the check and the conversion as two passes in two layers. Deciding inside the index lets one bit set serve both the check and the caller. Other index kinds get a default `FBL_FieldIndex::SelectRangeAsSet` that just calls `SelectRangeAsArray` and converts past the limit, so nothing else needs to override it.

The bit-set path has one trap. A RecID of 0, or one above `size`, would set no bit, and the count comparison could then go wrong. So before building the bit set I walk the array and throw `xFBL_SXCorrupted` for any RecID outside 1..size. A deleted record and a duplicate are left to the bit-set form of `CheckAnswer`. My guess is that a duplicate shows up as fewer bits than `taken`, but that still needs a look.

Several other places change with this. `FBL_BaseField` gets `SelectKeyRangeAsSet`, which passes the table's `GetMaxRecID()` as the size, or 0 when there is no table. `zsql` gets `ArrayLimit`, taken out of `KeepsAsArray` so the threshold has one definition, and `SearchRange` calls the new entry point. `Settle` is still applied afterwards, and it should accept whichever form comes back.

The test should repeat the existing corruption cases through the set entry point, with a limit of 64 and a size of 3000. A range up to 5 keeps the array path and one up to 2998 takes the bit path. For each of the bad RecIDs 0, 3001 and the deleted 3000, the first search should raise 370 and the search after a reopen should come back clean. A further case puts a RecID in two slots and expects 370 from the bit path.